When Python cancels the awaitable of an audio upload, the upload does not actually stop. The device is freed at once, but the operation keeps running until the runtime reaches its next suspension, and a step can take a long time. Until then it keeps sending requests and writes, may send a cancel to the device, and may call the progress callback, even reporting "failed" after the caller has already seen CancelledError. An abandoned upload should stop where it stands: nothing more to the device, no report, and an end with "audio upload was cancelled".

Today an upload carries one shared `std::atomic<bool>` as its flag. `cancel_audio_upload` sets it. `abandon_audio_upload` takes the same flag, frees the device's entry, and keeps the upload from being admitted if it has not started. The Python binding calls abandon from the cancel hook of `bridge::start`. That covers an upload that is abandoned before it is admitted; the existing test checks that no request goes out in that case. Once an upload is running, though, abandoning it only frees the device. The coroutine runs on until the runtime drops it, and that happens only at its next suspension.

The trouble is that the two stops mean different things. A cancel through `cancel_audio_upload` should fail the transfer at its next check point and take the failure path, which sends the device cancel and reports "failed". An abandon means nobody is waiting any more. Treating it as a cancel would still send the device cancel and a "failed" report to a Python caller whose await has already raised. So I am splitting the flag into a small shared struct with two atomics, `cancel` and `abandoned`. The upload, its entry among the running uploads, and its owner all share it. Once `abandoned` is set, the upload starts no new request or write, makes no report, and resolves to "audio upload was cancelled". A request or write already under way may still complete. The default argument and `abandon_audio_upload` take this handle in place of the bare flag.

The progress reporter has its own race. A report can be built on the runtime thread while the cancel hook runs. The binding already delivers reports under the interpreter lock, and the cancel hook holds that lock too. So the reporter can check `abandoned` inside `deliver` and return nothing once it is set. A report is then either made in full before the cancel or not at all, never after CancelledError. A report that has already begun still finishes, and the header comment should say so. The binding now creates the handle itself and passes it both to the reporter and to the abandon lambda.

For edge cases, the abandon can land at any step: right after the session opens, while a packet write is under way, after a window commit, after the last window, after the finish answer, while reading a catalog page, or at the same moment the device answers FAILED. That last case matters most. The failure path must not kick in and send a device cancel or report "failed" just because the answer came back bad. The non-windowed path, where a chunk write is under way, needs the same check. After the abandon, `cancel_audio_upload` on that id must return false, because the entry is already gone.

For the test, I want one table-driven case per step. A fake device calls abandon at the nth occurrence of a given command, packet write or page request, and can answer FAILED. Windows of three 4-byte packets split a 16-byte file into two windows, and the catalog has two single-entry pages. Each case checks four things: the result error is exactly "audio upload was cancelled", the device's command list and write count stop where the abandon happened, no report appears after it, and `cancel_audio_upload` returns false. The test never drops the coroutine, so the upload's own checks are the only thing that can stop it.

The Python-side tests probably also need a way to hold an upload at a long step, such as the digests on the blocking pool or a write to the simulated headband, so the cancel can be timed without racing. Those test helpers are separate from this file, and I still need to look at how the Python tests use them.